The resize and minimise checks for the frmSDI12 window are split across separate tests that each build and show their own window, and they blur with the checks of the resize rules themselves. The window tests should only confirm that the window applies those rules, including keeping its layout while minimised.

Today resizeKeepsMinimumAndStretches is data-driven over sizes in twips. It checks that fg and lstHex keep a positive width and that fraPort stays at its fixed twips geometry. Separately, minimiseAndRestoreKeepSizes creates its own WindowHarness, shows the window and waits for exposure. It then records the SSTab geometry and the fg size, minimises the window and calls Form_Resize. The second test repeats the whole setup only to check one more state. The rules themselves are already exercised by tst_resizerules, so these tests should stay about the window applying them.

I'll fold the minimise check into the end of the resize test and reuse the window that each data row has already resized. That way the minimise step runs against every size, not just the default one. I'm dropping the SSTab capture along with the separate setup, so I still need to check that nothing later refers to that tab value. The grid size captured from fg is now the post-resize size for that row. The test should pin that fg keeps this size when minimised and after restore. I'll also add a short comment saying the rules live in tst_resizerules.